Input warnings about a case, for example a friction coefficient that is rough but still acceptable, should be delivered through the run's warning event, and they should also show up in the batch runner's output. Today there is no test holding either path, so a warning could be lost on one of them without anyone noticing.

The test I plan to write reads a small case with fricCoef set to 0.2 and tEnd set to 6, then runs it to the end with writeFiles off. The warning callback on RunOptions::events collects the messages. I expect exactly one warning, containing "warning: " and "friction". Checking the exact count catches both a duplicate warning and a missing one. The same control file then goes through runBatch. The status must still be 0, because a warning is not an error. The output must hold the same warning text, and also "ok     ", which confirms the case finished normally.

I compare the batch output with the message the callback received rather than with a fixed string. That way the test pins down that both paths carry one identical message, and the wording can change later without breaking the test. Whether the reader and the batch front end already route warnings this way still needs a look. They may need to pass the message through rather than print it on their own.